The order history keeps showing stale lines after a reload. If an order is open and it gets edited on the counter, refreshing the history still shows the old quantities and totals. If the open order has been deleted, it stays open, even though it is no longer in the list. After a reload, the open order's lines should match what is stored now. An order that is gone should simply close.

Right now `_onStarted` reloads only the order list and emits it. `expandedOrderId` and `orderItems` carry over unchanged from the previous state. The opened order's lines were read once in `_onOrderExpanded` and are never read again. That causes two problems. Edited quantities stay stale on screen. A deleted order stays "open" with lines for a row that no longer exists. The fix belongs right after a successful reload: if an order is open and still in the fresh `orders`, read its items again; otherwise close it. On a failed reload I leave the open order alone, because there is no fresh list to judge it against. To avoid duplicating code, I'll split `_onOrderExpanded` into two helpers, one that loads the items and one that closes the order, and have the refresh reuse both. Loading then goes through the same path that sets `itemsStatus` and any error message.

The test should open one order, change the stored line's quantity and total, then refresh. It should check that `expandedOrderId` is unchanged, `itemsStatus` is success, and `orderItems` holds the new values. Next it should delete that order and refresh again. Then `expandedOrderId` should be empty, `orderItems` cleared, and only the other order listed.